A popup bar in our command bar library cannot really be opened yet. It has a constructor and a few stubs, but it never creates its own window and never lays out its controls. It is not placed on screen next to the control or point that opens it, and it does not close cleanly. Callers that track a popup menu and wait for the chosen command get nothing usable. We need popup bars to open beside their opener or at a given point, stay inside the monitor, show a shadow, and tear down completely when the menu loop ends.

Right now the popup bar class does almost nothing of its own. The constructor sets m_pControlPopup to null and marks the bar as a popup type and position. Expand is empty. There is no window creation, no layout, no placement and no open or close sequence. The tracking path drives a popup through calls that must exist on the popup side. It sets an anchor, an exclude rectangle and a direction, opens the popup, runs a modal loop until m_bTracking drops, and hands back whatever was written through m_pReturnCmd. None of that can work until the popup knows how to open, position itself and shut down.

I'll start with the window. It is a WS_EX_TOOLWINDOW of a registered class with CS_DBLCLKS. It gets CS_SAVEBITS unless the manager's options turn that off, and WS_EX_LAYOUTRTL when the manager is right-to-left. Its parent is the site's window. The popup must never take activation, so WM_MOUSEACTIVATE returns MA_NOACTIVATE and an activating WM_NCACTIVATE is refused. On WM_NCCREATE it checks whether its root frame, or that frame's last active popup, is in the foreground, and syncs its floating-status look to match. Moving the mouse back over the popup makes its opener the hot control of the parent bar again. On WM_DESTROY, child windows belonging to controls are hidden and moved back to the site, because those controls outlive the popup.

Layout goes through the controls collection. A normal-type bar uses CalcLayout with the MRU width. A popup-type bar uses CalcPopupLayout with the requested length, and expands controls into items first when no length is given. For placement, the code could easily grow an inline block of flip and clamp arithmetic. I'd rather fill an input for a separate placement calculator and take back its rectangle, direction, exclude rectangle and scroll flag. That keeps the geometry testable on its own. Monitor areas normally come from the monitor-area helper, using the exclude rectangle when there is one and the anchor point otherwise. A static s_fnMonitorAreas hook can override this so tests can supply fake work and monitor rectangles. The calculator also gets a callback that re-lays out for a given height, so a popup that is too tall can be fitted, and scrolling is only flagged for real popup-type, popup-position bars.

The direction derived from the opener needs care. A control flag or an RTL window opens the popup to the left. A parent docked on the right opens it leftward. A parent on the left, a popup or a floating popup opens it sideways, inheriting a parent popup's leftward direction. A combo box on a non-popup bar always drops down. AdjustAvoidRect stays a no-op for now.

The open sequence has to tolerate the window disappearing midway, since command UI updates can run arbitrary code. So I'll check GetSafeHwnd again after Reposition and after OnIdleUpdateCmdUI, and always unlock redraw on every early return. A popup with an opener whose parent bar has no window is destroyed rather than left orphaned. The shadow is skipped in customize mode, or when the bar or the paint manager turns shadows off. The open animation only applies the window region for now. Nothing is drawn that could be read back, and the popup paints itself when shown.

On close, the menu-loop override fires the popup-end accessibility event and clears m_pReturnCmd, since that points at a finished tracking call's local. It then destroys the window, resets the parent's popped control and tells the site the popup closed. The tracking side must also clear m_pReturnCmd itself, which it does. Tests should cover placement with injected monitor areas: flipping near screen edges, side exclusion for menu items, the scroll flag for oversized popups, and the dropdown direction for combo boxes. They should also check that m_pReturnCmd is null after closing, that the parent's popped index is reset, and that control child windows end up reparented to the site.